The main window's slots that forward slider, toggle, zoom and mode actions to the active document's map each repeat the same lookup and null check. This duplication is noisy and easy to get wrong. The wanted outcome is that each slot obtains the active map once in a common way, with behaviour unchanged.

Today every forwarding slot in CAMainWindow follows one pattern. It fetches activeMdiChild(), checks that both the child and its caView are non-null, then calls through w->caView. This covers changeThreshold, changeCellSize, changeRadius, the show/hide toggles, changeNeigbbourStructure, zoomIn, zoomOut and setMode. I will add a public helper, activeView(), that returns the active child's caView or null. Each slot then shrinks to a single null check on the view. I am making it public rather than private so other callers can probably use it too. That needs a forward declaration of CAView in the header.

One naming clash follows from this. changeRadius takes a parameter named v, which would shadow the new local view pointer, so I am renaming the parameter to value in both the declaration and the definition. The null semantics must stay exactly as before: no active child, or a child without a caView, means no call. A test should pin down that each slot does nothing in both of those cases. It should also check that setMode still preserves the lock bits outside the normal, hand and selection kinds.